The curves module mixes the Curves class with the shared curve start logic and the curve control panel setup, and it depends on the whole program scripts header. The curve code should be split into focused pieces with narrower dependencies, and behaviour must not change.

Right now this file builds `CurveControls`. It sets the auto-light choice to "Manual", "Ind.Curv.", "Ind.+Rec." with index 1, and steps of 10, 5 and 20 for delay, width and duration. It also holds `startCurve`, and its header declares `CurveStart`, `kCurveMeasureOnWaitMs` and a forward declaration of `MainControls`. None of these belong to the `Curves` class itself. I plan to take them out of this file and its header, probably into a module of their own that both curves and their callers can include. I will drop the `MainControls` forward declaration with them. I will also swap the include of program_scripts.h for the narrower script_command_bindings.h, as the measurement control code does.

The callers of `startCurve` and `CurveStart`, and whoever constructs `CurveControls`, still need a look so that they include the new home. A test should pin `startCurve` down in each case:
- It refuses when Measure is disabled or the curve is already running, and leaves `run` untouched.
- Otherwise it increments `run` and checks `mlButton`.
- It returns Ready when Measure was already on, or switches Measure on and returns MeasureSwitchedOn.

The test should also check the `CurveControls` defaults.